Localised device files (.kvd and its sibling languages) drift apart: a keyword, index, number or block changes in one language and not the others, and today kvfcheck cannot tell. I want a mode, turned on by a --variants switch, that compares each file with its language family's reference. Every structural difference should be reported on the file's line, together with the reference's line it disagrees with. The exit status must be non-zero when any file differs, so CI can catch the drift.

Right now main loads options and run settings, expands the path arguments into inputs and checks each file on its own. The rows it reports never point at a second file. The variant comparison is a different kind of run. It has to gather families of files and compare each member with the family's reference. So the cleanest place to branch is in main, right after LoadRunSettings succeeds and before ExpandArguments. When options.variants is set, main hands the options, the settings' Store() and Selection(), and WorkerCount(options.jobs) to RunVariantComparison, flushes std::cout, and returns whatever status that run gives back. Forcing the variant logic through the per-file FileAction switch would be the wrong fit.

The new run has to decide exit status the same way the normal run does. So FailsRun moves out of main's anonymous namespace and into the reports code, declared next to IsErrorRow and IsWarningRow. The reports code also has to carry a related line per row. In JSON that becomes a "related" object. In SARIF it becomes relatedLocations, and the variant run probably asks PrintSarif for the variant rules only. Tests should pin down three things: --variants skips the normal check entirely, a differing file gives exit 1, and the JSON row names the reference file and its 1-based line.